When the interface language is switched, Qt's own texts, such as the file dialog's buttons and labels, stay in English. The sizes and dates Qt writes itself also keep the old formatting. Both should follow the chosen language, so the dialogs don't look half-translated.

Today AppLocalizations installs only our catalogues. The English one sits underneath as a fallback, and the active language's catalogue goes over it. After that it retranslates the registered QML engines. Qt's own strings come from its own catalogues, qtbase and qtdeclarative, and nothing loads those. The default QLocale is never touched either, so the file dialog's size and date columns keep the system locale. I'll keep a vector of QTranslators next to active_. On each apply() they get removed and cleared. Then, for any language other than English, apply() loads each catalogue named in a small static list from QLibraryInfo's translations path, and it installs only the ones that load. Finally it calls QLocale::setDefault for the language. The destructor must also remove these translators.

A language Qt ships no catalogue for, Vietnamese on Debian, simply keeps Qt's English text, while the locale still changes. A test should switch among ko, ja, vi and no choice. It should check QPlatformTheme's "Cancel" and "Open" translations and the default QLocale's language after each switch.